Numbers read through the shared number parser wrap silently once they pass 32 bits, and that parser is the only one that knows the decimal, hex ("0x" prefix or "h" suffix) and binary ("b" suffix) notations. A caller that must range-check a value, such as a silence length given as a plain number in an equation, sees 4294967297 arrive as 1 and accepts it. I want a way to read any text that the existing parser accepts whole and get its true size, so readers can refuse values their field cannot hold. The existing int parsing must keep behaving as it does now.

Today every notation goes through Accumulate, which sums digits into a uint32_t and casts the result to int. The comment says this is on purpose: long numbers wrap instead of overflowing. ParseDecimalNumber, ParseHexNumber and ParseBinaryNumber each check their own notation and then call it, and ParseNumber tries them in that order. The returned bool only says whether every character was a digit of the base. So a caller has no way to tell a large number from a small one once it has wrapped.

I don't want to change what the int parsers produce. The wrap is documented, an existing test checks the value those parsers leave behind, and other callers probably rely on it. The least invasive route is to have Accumulate keep a second sum beside the first. That sum is 64 bits wide and saturates at UINT64_MAX instead of wrapping, and it is written out only when the caller passes a pointer. Giving that pointer a default of nullptr leaves current call sites alone. The overflow test is held > (UINT64_MAX - d) / b. Because the division floors, this is exactly the condition under which held * b + d would exceed UINT64_MAX, so the sum clamps at that point and stays there for the remaining digits.

To reuse the notation checks, I'll move the bodies of the three parsers into internal helpers that take the optional pointer. The public int versions then become one-line wrappers that pass nullptr, which keeps their behaviour the same. The new public function tries decimal, then hex, then binary, the same order ParseNumber uses, so it accepts exactly the texts ParseNumber accepts. I considered strtoull, but it knows nothing of the "h" and "b" suffixes, and its idea of a valid number would drift away from ParseNumber's.

There are a few edge cases to keep straight. A failed attempt still writes through the pointer: decimal on "101b" stops at 'b' and stores a partial sum. So the new function must assign to its output only when one of the attempts matches the whole text, and otherwise leave it untouched. "FF" has no prefix or suffix, so it is not hex, and neither "FF" nor the empty string is a number. Digits after saturation keep the value at UINT64_MAX. Reporting that value, rather than failing, keeps "is it a number" separate from "does it fit", and the caller decides the second question. A lone "b" or a bare "0x" still reads as 0, as it does now.

The header needs <cstdint> and a declaration with a comment saying the value is set only on a whole match. The silence reader in the equation parser is the first user. For the raw-number unit it should read the wide value and refuse anything above INT_MAX with a reason, instead of accepting the wrapped int. Other readers that range-check ParseNumber results probably deserve the same look later.

The test should cover: values past 32 bits in decimal, both hex forms around the 2^32 boundary, a binary value, INT_MAX itself, and a long decimal that saturates to UINT64_MAX. It should also check that non-numbers return false and leave a preset output value unchanged.